In the About window, the author's email address and the home page can only be opened with the mouse. Someone using the keyboard can Tab between "确定" and "系统信息(&S)..." but can never reach either link, and nothing shows where focus is. Both links should be reachable with Tab after the two buttons, in that order. They should look lit while focused, just as they do under the mouse, and open on Enter or Space. Clicking should behave exactly as it does today. The window should also build its labels and buttons with the shared helpers the other windows now use.

Today the About window makes its labels with a private addLabel helper. That helper sets plain text and top-left alignment, then places the label in twips. Both buttons are built by hand with new QPushButton, an object name and placeTwips. The mail and home labels are links only through the event filter: a mouse move lights them, and a left-button release inside the label opens a mailto URL or the home page through m_services.links. These labels have no focus policy, so Tab skips them. Nothing opens them from the keyboard either, because the filter ignores key events.

The shared kit now provides createLabel, and it does exactly what the local helper did: plain text, left/top alignment, twips placement. It also provides createButton. I'll drop addLabel and switch every label to createLabel with a QRect. I'll build both buttons with createButton. The system-info button will become a member, m_systemInfoButton, though the local it is today is still in scope for the keyboard setup at the end of the constructor. I'm renaming m_ok to m_okButton so the two names match. That also means updating the Escape handling in keyPressEvent and the header. The OK button keeps setDefault(true), its close connection and the initial focus. I still need to check what createButton does about autoDefault, so Enter on a focused button behaves as before.

For the links I'm using Qt::TabFocus, not StrongFocus. A click should keep doing what it does now, open the link, and it should not also move focus onto the label. The tab order is OK, system info, mail, home. I'm passing that order to KeyboardUse from uikit/keyboard.h, as the main window does. I still need to confirm exactly what that helper handles for the chain.

Focus has to be visible, and a label draws no focus rectangle. So FocusIn uses the same lit look as hover. On FocusOut the link should only go dark when the mouse isn't over it. Hence setLinkLit(link, link->underMouse()) rather than a plain false. The reverse case needs a check too: mouseMoveEvent on the window probably unlights links when the pointer leaves them. That could darken a link that still has keyboard focus. I need to look at that function and decide whether it should spare the focused link.

For keys, the filter catches KeyPress. Return, Enter and Space all open the link and are consumed. An auto-repeated press is swallowed without opening anything, so holding a key doesn't open a stream of mail clients or browser tabs. Other keys fall through so Tab and Escape still reach the dialog. The mouse and the keyboard both need to open the same URL, so I'm moving the URL building into openLink. The missing-links-service check moves there too, so both paths return quietly when no service is present.

Tests should pin down several things. The tab order runs through the four widgets in sequence. Tabbing onto a link lights it, and tabbing away darkens it when the pointer isn't over it. Return, Enter and Space each make one open call with the right URL: mailto with the subject for the mail link, and the home page for the other. An auto-repeated key makes no call, and other keys aren't swallowed. A left click still opens the link, while a release outside the label or with another button does not. A click also doesn't give the link focus. Escape still closes through the OK button. Finally, the object names and twips geometry stay as before, since layout tests probably look widgets up by those names.